The recording test platform counts pixel reads by replacing the public GetPixel entry point outright. It should count every pixel read the platform serves through the base class's extension point, leaving PlatformBase's own GetPixel in charge, so that tests asserting read counts stay correct.

Today RecordingPlatform overrides GetPixel, bumps pixel_reads_, and forwards to PlatformBase::GetPixel. That means the test double sits in front of the public API rather than at the point where the base class actually fetches a pixel. PlatformBase probably exposes a protected read_pixel hook that its GetPixel routes through, alongside apply_shape and set_topmost. Hooking there keeps the base's dispatch intact. I also need to confirm that any other base-class pixel reads use the same route. The public override should go, and a protected read_pixel override should replace it.

The hook can't defer back to GetPixel. So I resolve the picture with device_context_picture(dc) and return picture->pixel(x, y). A DC with no picture yields kInvalidColor. Every read still increments the counter. In this double no device context is made readable in place, so every GetPixel probably lands here. I note that assumption in a comment, because I haven't verified whether the base has a path that could skip the hook.

A test should pin down three things. Each GetPixel call raises pixel_reads_ by exactly one. The returned color matches the picture's pixel. An unknown DC returns kInvalidColor while still being counted.